The minimap's view box stays where it was when the main map moves, so it no longer shows which part of the map is on screen. It should follow every move of the map, so that the minimap stays a reliable guide to the current view.

The control style bits in this header give some bits a meaning that depends on the kind of control. kCtlAnimateWhenOn (0x1000000), for example, matters only to bitmaps. Nothing tells the minimap control that the map has moved. Its view box is therefore probably recomputed only when something else redraws it, and it falls behind scrolling. I need a per-control mark that says the box is stale. The minimap is not a bitmap, so I can reuse bit 0x1000000 under a second name. I would rather not take a new bit from the shared range, which is nearly full.

The risk is aliasing. Bitmap animation code must never see a minimap control with that bit set, and minimap code must never read it on a bitmap. I still need to check that the animation path tests the control kind before it tests the bit.

The code that moves the map also has to set the mark, and the minimap's refresh or draw has to recompute the view box and clear the mark. A test should show that the box tracks a scroll on the next refresh, and that bitmaps using kCtlAnimateWhenOn animate exactly as they do now.